The cloud API headers and sources are formatted inconsistently. One-line constructors and functions sit next to multi-line ones, and wrapped parameter lists are aligned to the open parenthesis in some places and not in others. I want one consistent layout across the client code so that diffs stay small and reviews focus on behaviour.

In KeysApi, the constructor currently puts its body on the same line as the initializer (`: m_client(client) {}`). The `create` declaration wraps its parameters and aligns the continuation under the open parenthesis. WorkspacesApi, SyncApi and the BackendClient sources use the same mix, so every file reads a bit differently. The cause is that no single formatter style is applied. The fix is to reformat mechanically and leave behaviour alone. Constructor initializers go on their own line with braces on separate lines. Long signatures break right after the open parenthesis and put all parameters on one indented continuation line.

The `label` parameter and its `std::nullopt` default, the doc comments and the method order all stay as they are. Only whitespace and line breaks move. The other cloud API headers and sources need the same treatment, and the style should probably be captured in the formatter configuration so it sticks. There is nothing new to test. The existing tests should still build and pass unchanged, which confirms the change is layout only.